The reported pixel size is wrong for two RAW formats. For a Fujifilm RAF we report the size of the small preview JPEG inside the file, not the photo. For a Panasonic RW2 we report the whole sensor, including the masked borders around the image. Both should match what exiftool gives: for RAF the cropped image size from the sensor data header, and for RW2 the area inside the sensor borders. The camera labels we already take from a RAF's preview Exif must stay as they are. A truncated RAF must still be flagged as damaged.

Today ReadStill opens the file with the libexiv2 image type, reads its metadata and keeps the Exif. When the size is wanted, it passes image->pixelWidth() and image->pixelHeight() straight to KeepSize. For most formats that is right. For RAF and RW2 it is not, because libexiv2 takes those numbers from the wrong place. For a RAF it reports the embedded preview JPEG, which in my test fixture is 64 x 48. For an RW2 it reports the raw sensor dimensions, 3724 x 2754 in the fixture, with the borders still included.

The two cases need different fixes. An RW2's borders are already in the Exif that libexiv2 decodes: Exif.PanasonicRaw.SensorTopBorder and SensorLeftBorder, plus the bottom and right borders. Confusingly, libexiv2 names those last two Exif.PanasonicRaw.ImageHeight and ImageWidth. So the size is right minus left by bottom minus top, and SizeTag can read all four values. I could use the sensor width and height tags instead, but those are exactly the bordered size I want to get away from. A RAF is different. The sizes exiftool reports live in the sensor data header, a small big-endian tag directory that the file header points to. libexiv2's Exif for a RAF comes from the preview, so nothing in exifData holds those sizes. I need a small reader that follows the RAF header's offsets to that directory and returns the cropped size. That directory has both a full size (4288 x 1432 in the fixture) and a cropped one (4256 x 1424), and exiftool's image size is the cropped one.

I'll put this in a FullImageSize helper keyed on type.type. For raf it returns the header reader's result. For rw2 it computes from the borders. For everything else it returns nullopt, and ReadStill falls back to libexiv2's numbers. Because the helper calls SizeTag, ReadStill has to move below SizeTag.

Edge cases: a missing border tag reads as 0 through SizeTag. If right <= left or bottom <= top, I return nullopt and keep libexiv2's size rather than report a zero or negative one. For a RAF, the header reader should probably also give nullopt when the offsets point past the end or the directory lacks the cropped tag, so a damaged file never invents a size. A RAF cut short at 2000 bytes must still come out as NG. That likely happens because libexiv2 throws while reading it, but I need to check that the new reader doesn't swallow or change that outcome.

The labels must not move. The Exif for a RAF still comes from the preview through KeepExif, so the camera model label should still read as before.

For tests I'll build both files in memory. The RW2 is a TIFF-like "IIU" file with the sensor size in tags 2 and 3, the borders in tags 4 to 7 as 8, 36, 2744 and 3684, and a model string. It should report 3648X2736. The RAF needs the real header magic, offset and length pairs for the preview, the directory and the sensor data, a real Fuji preview JPEG from the test data, and a directory with both size tags. Its size must read 4256X1424 and its label "5" must read "FinePix S5Pro(II)". In the damaged-structure table, the intact RAF must give "" and the 2000-byte truncation must give "NG". Building the directory needs std::tuple, so the test file needs that include.